HTTP transfers sent from a multi-threaded event loop are driven on a strand of that loop. A socket's readiness, libcurl's work on it and its write callbacks, including writing a body to its file, can therefore land on any of the sender's worker threads, passing from one thread to another along the way. This also takes workers away from the application's own coroutines. I want each sending loop's transfers driven by one thread of their own, as libcurl's own loop would do. Sending coroutines should resume on their own executors only when what they wait for has arrived.

Today `CurlMultiDriver` is built from the first sender's executor, preferred as `outstanding_work.untracked` by the service so that it never keeps the loop alive. All of its work, curl's socket, timer and write callbacks included, is posted to an `asio::strand` over that `any_io_executor`. The strand keeps curl from being entered twice at once. It does not keep the work on one thread, though. In a loop run by several threads, each completion of the stream descriptors or timer may resume on a different worker. The write callback that stores a body to its file then runs on whichever worker the strand picked, and it occupies that worker for as long as the write takes.

I could keep the strand and try to pin it. But the sender's loop offers no single thread to pin to, and a strand is exactly the abstraction that promises serialization and nothing more. So the driver gets its own `asio::io_context`, with a concurrency hint of 1 and an `executor_work_guard` so that it keeps running between transfers. One `std::thread` runs it. The timer and each `SocketWatch` descriptor move onto that context's executor, which is why `SocketWatch` takes an `io_context::executor_type`. The service no longer needs the sender's executor at all, so `driver()` loses its parameter. The new thread does not count as work of the sending loop. A coroutine waiting on a transfer still keeps that loop alive through its own pending completion.

Thread creation can throw `std::system_error`. I'll catch that and leave `thread_` unjoinable, and `started()` will check `thread_.joinable()` besides `multi_`. That way `of()` reports failure instead of letting a sender wait forever. `thread_main` reruns `loop_->run()` if a handler ever throws, because the transfers must keep being driven.

Shutdown is the delicate part. `run()` used to check an atomic and then post. With a real second thread and a loop that shutdown destroys, that check-then-post leaves a window in which a function is posted to a loop already being torn down. I'll guard it with a `closing_` mutex, so that `run()` checks `closed_` and posts under the lock, and `shut_down()` sets the flag under the same lock. A function posted after close is simply dropped on the calling thread. The functions still queued may hold the driver's `shared_ptr`, and the driver would then keep itself alive. So `loop_` is an `optional` that shutdown destroys along with its queue. Shutdown joins the thread, so it must never run on the driver's own thread. The sending loop's service holds the driver until that loop shuts down, and shutdown happens there first. The destructor will call `shut_down()` unconditionally, so `shut_down()` has to be idempotent. I still need to check that it returns early once closed.

The documentation follows. The class comment will describe the single transfer thread per sending loop. `on_body_held` in `HttpClientOptions` will say it runs on the transfer thread, not on the event loop. `HttpClient`'s comment will explain that readiness, curl's work and file writes happen on one thread without hand-overs. I'll also give the driver a `running_in_this_thread()` query, so a test can tell its thread apart.

The test should use a runtime with two workers and a large file served slowly enough to the reader that the transfer holds back several times. Each piece is read only after a fresh hold. In `on_body_held` it records the thread id, whether `driver->running_in_this_thread()` is true, and whether the sender loop's executor reports running in this thread. Every hold must be on the driver's thread and on no worker of the sender, and the same thread id every time. The body read back must still match what was served.